Several test files each build the head of a PE image by hand: the "MZ" signature, the PE header offset at 0x3C, "PE\0\0" at that offset, and the optional header magic 24 bytes further in. They also each define their own PE32 and PE32+ magic constants. The copies differ slightly: one checks whether the headers fit, the others do not. Any fix to the layout would have to be made in every copy. I want one shared image-head builder and one shared pair of magic constants. All the tests that describe an image should use them, and every existing expectation should stay the same.

In the inheritance test file, the local Image helper builds a string of peAt + 0x200 zero bytes. It writes 'M' and 'Z' at the start, the little-endian peAt at 0x3C, "PE\0\0" at peAt, and the magic's low and high bytes at peAt + 24 and peAt + 25. Next to it sit two file-local constants, kPe32 = 0x10B and kPe32Plus = 0x20B. The width test has nearly the same builder and the same two constants. The scenario helper Pe32PlusHead writes a fixed 0x80 + 26 byte head with the magic bytes hard-coded. A sim test builds that same fixed head inline.

These four copies are why one shared builder is needed. They already disagree in one respect: the width test writes the PE signature and magic only when peAt + 26 fits within the requested size, and the inheritance copy never checks. The inheritance copy always sizes its buffer from peAt, so the check would never fail there anyway. Still, a reader cannot tell that without working it out. The shared builder in the sim test support code will take the magic, the PE offset and the total size, and the sim namespace will export the two magic values under a single pair of names. I keep the local Image wrapper in this file rather than calling the shared builder everywhere. The many case lambdas then stay short, and the wrapper keeps this file's sizing rule, peAt + 0x200, in one place. It becomes a single call that passes that size explicitly. The old constant names go, and using-declarations bring in the shared ones, so each call site only changes its name.

The main risk is the edge cases that depend on exact byte positions. "headers cut short" takes the image up to 0x80 + 25 bytes, which drops the magic's high byte, so the magic must still sit at peAt + 24 and peAt + 25. "no PE signature" overwrites byte 0x81, and "no MZ signature" overwrites byte 0. Both assume the default offset of 0x80 and the signatures at those positions. "headers pointed at past the end" builds an image with peAt 0x10000 and cuts it to 600 bytes. With the size still peAt + 0x200, the builder's fit check passes and the bytes before the cut are just the DOS part, as before. "beyond the first read" uses 0x1F0. The shared builder must place the offset at 0x3C in little-endian order, exactly as U32 does now.

The scenario's Pe32PlusHead and the sim test's inline head will call the shared builder with only the magic. That relies on its default offset and size matching the old 0x80 and 0x80 + 26 layout, which I think is the intent. I should confirm the defaults before relying on it, because the sim's program loader probably reads those exact bytes to choose the child's block layout.

The longer constant name pushes the "headers pointed at past the end" lambda over the line limit, so it moves onto its own lines. The same thing happens to one entry in the width test's case table. This file still includes what it needs for U32, because other blocks use it. I only add the include for the shared header.

No new test is needed here. The existing parameterised cases already pin the behaviour. The wide 3-slot block with size 31 and the narrow one with size 19 must come out exactly as now for each image variant. So must HeaderReadLeavesTheSearchAndItsErrorsAlone and the parent-block cases that use a wide child. If they all pass unchanged, the shared builder reproduces the old bytes.